Two test files each carry their own identical copy of the helpers that read the process's peak memory (VmHWM) and reset it through clear_refs. These copies can drift apart. The memory measurement should live in one shared place so every memory test reads and resets the peak the same way.

Right now this test file defines peakKiB and resetPeak in its anonymous namespace. peakKiB opens /proc/self/status, scans for the "VmHWM:" line and parses the number, returning -1 if it is missing. resetPeak writes "5" to /proc/self/clear_refs. Another test file has the same pair, byte for byte except for the comment. The shared processcost.h header already has a statusField helper that does the same status-file scan. So I move both functions into that header as inline functions. peakKiB becomes a one-line call to statusField("VmHWM:"). Both test files then include processcost.h and drop their local copies.

The risk is name clashes or changed behaviour. The local definitions have to go entirely, or the anonymous-namespace versions would make calls ambiguous. statusField probably still returns -1 on failure, which matches the old result, but that needs a check. The existing peak-memory tests should keep passing unchanged. That shows the shared helpers read and reset the peak just as before.